If the programmer is unplugged, the reconnection check starts. If the programmer then comes back and is unplugged again while that check is still reconnecting, the removal is handled as a fresh disconnect. A second reconnection check then starts and deletes the first one while it is still running. The running check should take care of that second removal itself. It should end normally with its failure dialog, leave no reconnection pending, leave the serial channel closed and return to the idle page.

Today `OnSerialDeviceGone` treats every removal of a watched port the same way. It clears `watchedPort`, calls `Disconnect()`, clears `identifyReply` and probably goes on to start a new reconnection check. That is correct when nothing is in flight. But the reconnection check reopens the port while it works. If that reopened port disappears before the check finishes, this handler starts a second check. The second check tears down the first while the first is still on the stack.

I plan to branch on `reconnectInProgress == 1`. In that case I only clear `watchedPort` and call `Disconnect()`, and skip the rest of the usual path. The channel closes, and the running check sees that its reconnect failed and finishes through its normal path. I prefer this to letting a new check replace the old one, because ownership of the reconnection stays with a single object. Whether `identifyReply` should stay untouched here still needs a check against what the running check reads. My guess is that the check clears it itself.

The test reproduces the timing with a symlink. The first programmer is connected, then unplugged. At the start of the check, the link is pointed at a second programmer. Inside the wait hook, the second programmer is unplugged as soon as `serialChannel.running()`, and the test waits until the port is no longer watched. The test then pins down several things: exactly one check runs, dialog 139 appears, `reconnectInProgress` drops back to 0, the channel is not running, and the idle page is shown.